The piece split, piece select and measurement dialogs derive directly from QDialog instead of the shared dialog base that the other draft dialogs use. Their preview also has no border. The split preview is fitted to the whole widget, so it should be fitted to the area inside the frame. They should behave like the rest.

Today KPATSplitDlg derives from QDialog, and its accept() falls back to QDialog::accept(). DoModal sizes the split preview from m_preview->width() and height(). The preview window is becoming a framed widget with a one-pixel box. Once it has that frame, the outer size overstates the drawable area, so the fit would spill under the border. I'll switch the base to KBaseDialog and chain accept() to KBaseDialog::accept(), so the shared dialog behaviour applies here too. The header swaps its QDialog include for the base dialog header.

For the fit, I'll ask the preview for its client size and pass that width and height to Fit. That matches what paintEvent now uses via contentsRect(), so the first fit before showing and the fit on repaint agree.

The select and measure dialogs get the same treatment. In the select dialog that covers the row-change and init calls. A test should check that these dialogs are KBaseDialog instances.